Reading large PostgreSQL results and writing them out as compressed JSON datasets has not been tested with thousands of rows. The reading and output paths are being reworked for speed: the driver should hand rows over in batches instead of holding the whole result first, text should not pay for needless conversions, and compression and base64 output should be faster. Before relying on this, we need a test showing that a result of several thousand rows comes through complete and in order. Every value must be exact, NULLs must stay NULL, and characters outside the Basic Multilingual Plane must survive.

Today the statement reads each row with a plain SQLFetch and reads every cell on its own, converting from UTF-16. The new path binds column arrays for PostgreSQL, asking for 256 rows a block. It uses a cursor that fetches 1000 rows at a time, reads text bytes straight when the driver is psqlodbcw, and writes through a different deflate library. Every one of these boundaries can fail without anyone noticing: a block that ends mid-result, a cursor page edge, a NULL indicator read from the wrong slot, or a surrogate pair split during conversion. The existing DataSetDB tests use small results, so none of them cross a block boundary.

So I want one test that goes through the real writer, via the fixture's Escrever helper, on 3000 rows from generate_series. That crosses many 256-row blocks and several cursor fetches, and it should also produce more than one deflate block. Each row's values depend on g, so a row that is dropped, repeated or shifted shows up right away. Every fifth text cell is NULL, which checks that a NULL indicator stays with its own row inside a block. The text contains é and an emoji, so both the non-ASCII path and surrogate pairs get exercised. A numeric(10,2) column and a timestamp with milliseconds cover the non-text columns.

The test expects exactly one dataset and 3000 rows. It compares every cell, building the expected timestamp with snprintf from g's hours, minutes and seconds. The first column uses ASSERT, so a row misalignment stops the loop early instead of producing thousands of failures. The other columns use EXPECT, and the NULL check streams g into its failure message.